Downloads of files that have no listed size, such as the product ini and its signature, are not capped at all. A misbehaving mirror could keep sending data without end and fill the disk. Every download should have an upper bound, not only those whose size is known.

Right now startDownload sets HttpAccessManager::MaximumBodySizeAttribute only when initialExpectedSize is zero or more. When the size is unknown, which is the case for the product ini and its signature, the request carries no limit, and the transfer runs as long as the mirror keeps sending. The comment above that check promises that a mirror cannot fill the disk. That holds only for files with a listed size.

I'll always set the attribute. It takes initialExpectedSize when that is known and a fixed ceiling otherwise, defined beside ChunkSize and ReadBufferSize as 64 MiB. That is far more than an ini or signature needs but still bounded. This matches how the change-log fetch gets its own maximum. An exact size of zero stays a zero limit, as before. A test should serve a body past the ceiling with no expected size and check that the download fails. A small unlisted file should still succeed.